The simulator's wire protocol is missing three things that real devices offer, so clients can't exercise them against it. First, a LAN tool can't readdress a device by its MAC address before the device is added; today only Ping and Search work without a login. Second, there is no way to clear a device's alarm outputs. Third, there is no way to start or stop a manual recording, or to ask which alarm outputs and manual recordings are active. These requests should be added to the protocol, with their byte layouts documented. A readdressing that is refused should come back with its own distinct status.

The protocol header lists every command with its byte layout in a comment block at the top, then declares the Cmd enum, the Status codes and the request and reply structs. Each struct carries Encode and Decode. Search (0x0080) is the only LAN-discovery request. The header says Ping and Search are the only requests answered without a login, and that the search port serves nothing else. Nothing lets a client change a device's address, touch its alarm outputs, or control manual recording.

For readdressing I am adding NetModify at 0x0081, right next to Search, because it belongs to the same pre-login LAN tool flow. The device is matched by MAC, with an optional current IP where 0.0.0.0 means any, and an optional family where 0 means any, mirroring Search's family filter. The request is a fixed 36 bytes in this order: family (4), MAC (6), a zero u16, four 4-byte addresses (current IP, IP, mask, gateway), three u16 ports, and a trailing zero u16. A port of 0 keeps the current one, so a client can change only the IP. The reply reuses the 196-byte SearchAnswer, showing the new settings, rather than inventing a new shape; the client then already knows how to parse it. I am also updating the login paragraph to say NetModify joins Ping and Search as a no-login request.

I considered answering a bad address with an existing status such as a generic invalid-argument code. I prefer a dedicated BadAddress status at 15. Its cases are an address off the loopback network, or a mask with holes, and a tool can then tell the user exactly why the change was refused. The status table needs a name for it too ("address refused").

The alarm and record commands go in a new 0x00A0 block. AlarmClear takes a channel, a zero u16 and an output mask, 8 bytes in all, and returns a u32 of the outputs still active. ManualRecord takes a channel, a u8 on flag, a pad byte, a record type and a pad u16, again 8 bytes, and replies with an empty body. StateGet has an empty request. It replies with the active outputs, a channel count, and a count of 12-byte ManualRecording entries (channel, type, start). The decoder must reject a count that disagrees with the bytes left, matching the header rule that a list's count must match its bytes. ManualRecordRequest's on byte should also reject values above 1 instead of treating them as true.

Elsewhere, the server needs handlers. Readdressing replaces a device's listeners while the accept loop may be polling them. So the server probably needs its own lock for network settings, plus a place to keep old sockets until the loop's next turn. A reboot should end manual recordings and drop the alarm outputs. Find has to take the same lock, since addresses can now change.

Tests should pin each layout against golden hex. NetModify must encode to exactly kSize, round-trip, and fail on 35 bytes and on 37. The ports should check as little-endian (6000 as 7017). AlarmClear and ManualRecord need fixed 8-byte encodings. DeviceState should round-trip with entries and reject a count/length mismatch. An on byte of 2 should fail to decode.